The e-mail sending tests put the private attachment folders wherever TMPDIR points, which is normally the shared system temporary folder, so every run leaves folders there. The test that locks the temporary folder also ends by unsetting TMPDIR, so every test after it writes to the system folder too. All attachment folders from this test should go into the test's own temporary folder and stay there for the whole run. The file should also follow the project's current formatting, the same as the other test and platform sources.

The test class creates a fixtures::TempDir in initTestCase and writes "My beach.jpg" into it. Attaching a file for mail builds a private folder, and the locked-folder test shows that this folder's location comes from TMPDIR: that test sets TMPDIR to a folder it has made unwritable, runs MailResult unprivileged, and expects the "could not be prepared for mail" message and no send. Every other test leaves TMPDIR as the process found it, so their attachment folders probably land in the system temporary folder. The TempDir removes its own contents in cleanupTestCase, but it cannot remove folders outside itself.

The locked-folder test makes this worse. When it finishes it calls unsetenv("TMPDIR"). That throws away whatever value the run started with, so tests that run after it fall back to the default location, whatever TMPDIR was before.

My fix is to point TMPDIR at dir->Path() in initTestCase, right after the TempDir exists. The locked-folder test then sets TMPDIR back to dir->Path() instead of unsetting it, so the rest of the run keeps the same setting. I considered saving the old TMPDIR and restoring it in each test, or giving each test its own subfolder. But one folder that belongs to the test case is enough, and it is deleted along with everything else in cleanupTestCase. I set the variable before any BuildMainForm call in init, so no send can run before TMPDIR points at the test folder.

Edge cases. The locked-folder test sets TMPDIR, runs its work under RunUnprivileged, and then chmods the folder back to 0700. Changing TMPDIR back happens before the chmod and its QCOMPARE, as it does now, so a failed comparison after that point still leaves TMPDIR on the test folder. If something fails earlier inside the test, TMPDIR can stay on the locked folder for later tests. That behaviour is the same as today. The failuresAreToldWithThePath rows check that the message contains the attachment path. With TMPDIR set to the test folder, that path now sits under dir->Path(), and the check still holds because it compares against the path the callback recorded.

The rest is formatting, to match the other files that get the same treatment: the window-layer test, the MailService tests and the mail platform source. The QTest include moves after the system headers. The SetSendMailCallForTesting lambdas are re-wrapped with the lambda on its own indented line. Long newRow and QVERIFY2 lines are split, and so is the `told` expression. None of this changes what the tests do. Elsewhere, the window-layer test now calls platform::ShrunkSide through platform/HalftoneStretch.h. That does not touch this file.

For testing, the suite should still pass with the same assertions. After a full run, no new attachment folders should be left in the system temporary folder, and the locked-folder test should not affect how later tests resolve TMPDIR. A useful extra check would be that the path the callback records in `sent` starts with dir->Path(), which pins the new location down directly.